The simulated terminal can only show the current user's own accounts in the accounts widget. The real terminal also lists other known accounts that the user configuration does not hold. Fixtures need a way to declare such extra accounts, and later remove them, so that the widget's handling of them can be exercised in tests.

Right now CSimState keeps accounts, the account data feed, users and commands. Nothing in it records which accounts the widget should list beyond the user's configuration. COpAccountsWidget builds its rows only from getUserConfig()->getAccountDatas(). A refresh for a single key also goes through config->getAccountData, and that returns null for accounts the configuration does not hold, so such rows can never appear. I'm adding an ordered, de-duplicated list of extra keys to the state, with add, remove and a getter. The backend interface will expose this list through a virtual method that returns empty by default, so other backends don't have to change.

One edge case is removeAccount: it also has to drop the key from the list, otherwise the widget would ask for an account that no longer exists. Fixture reading needs an "accountsWidgetAccounts" list in the content and in the removals, checked against the known account keys. Tests should check insertion order, that a duplicate add does nothing, and that both removal paths work.